The classic-output branch of GetAppliesToListing builds its PARAM line as one statement that runs past the line length the project's formatter enforces, along with a few similar spots elsewhere. Bring it within the limit so the formatting check stays clean, with identical generated output.

In the ClassicOutput branch, GetAppliesToListing appends a PARAM element whose VALUE joins the display name and GroupPageName(group). It does this in a single long concatenation ending in the closing "\">". The logic is fine. The statement is simply too wide for the column limit the formatter probably applies, and the same kind of overlong lines are being rewrapped in the test files that change alongside it.

I will break the expression at a + operator and keep the closing "\">" whole as one literal on the continuation line, so the concatenated string is byte-for-byte the same. Because the literal pieces and their order do not change, nothing about Item numbering, the display split on "__" or the page name is touched. The non-classic anchor branch stays as it is. No new test is needed. Existing tests that cover classic output should still produce exactly the same markup, and that is what I rely on to confirm the rewrap is purely cosmetic.